Every sky rebuild, including each restart of a level, builds all thirty-six star tiles at once: random quads for up to the full star count per tile, then device buffers for each. Most of that work is never shown. Tiles should be made only when the drawing first needs them. The stars must stay exactly as they are today, and the shared random generator must end where it ends now, so later random draws do not change. A rebuild from the same state should keep the tiles already made. A view lying beyond every cell index should give no strips.

Today `TMSky::Rebuild` loops over `Star_Tiles` and does all the work for every tile. It creates the mesh if missing, releases any old vertex and index buffers, and sets the star texture. It then calls `Build_Random_Quads` with the star count, colours, spacing and sizes, and a light-cell budget of `Max_Light_Cells` split across the tiles. Finally it creates and uploads the buffers. The quads draw from the shared `RandSeed` tile after tile, so every tile's stars, and everything drawn from the generator afterwards (dancing stars, cell wobbles), depend on that order. The cost is paid in full on every rebuild, even though a view only ever shows a few tiles.

I keep the result and drop the eager work. Each star takes six values from the generator, so tile `n` starts from the state reached after `6 * Stars * n` draws. In `Rebuild` I record that start state per tile with `Random_Skip`, set `RandSeed` to the state after all 36 tiles, and store the build inputs in a values record. A new accessor, `Star_Tile(Column, Row)`, builds a tile on first request. It saves `RandSeed`, sets it to the tile's seed, builds and uploads, then restores it, so the level's generator is left alone. A tile is reused only if its recorded seed and values match the current ones. Floats are compared bit for bit, so no two inputs that give different stars compare equal, and the texture pointer is part of the key.

The code suggests two other ways, and I reject both. I could keep building eagerly and skip the build when the seed is unchanged, but the first rebuild of a level would still pay for all 36 tiles. I could also give each tile its own freshly drawn seed, but that changes the star layout and how much of the generator is consumed. That would shift every later random draw and break the promise that nothing visible changes.

Edge cases. With zero stars the per-tile skip is zero, so every tile shares one seed and the generator does not move. With the largest count the skips are large, so `Random_Skip` has to jump rather than step. Damaged counts are already clamped by `Max_Star_Count`. The tile budget stays `Max_Light_Cells / Tiles`, unchanged. `Draw_Stars` has to ask for tiles through the accessor. Any code, including tests, that walked `Star_Tiles` directly would now meet null entries, so the existing `StarCountsHeldToWhatATileHolds` and `HugeStarsShareOneCellBudget` tests move to `Star_Tile(K, R)`.

The new test does the following for counts 0, 1, 40 and 8191:
- It seeds 4321, rebuilds, and records `RandSeed`.
- It reseeds and builds 36 plain meshes in sequence with the expected spacing 200 and sizes 12 and 32, which come from sizes 1.5 and 4.
- It compares every tile's vertex count, plus the positions and colours of every 97th vertex, against the matching mesh in column-major order.
- It checks that a second rebuild from the same seed leaves `RandSeed` where the first did.

A separate case checks the cache: a tile edited by hand survives a rebuild from the same seed but is remade after a rebuild from another seed.

In the sheet test I also pin that `Strips` returns nothing for views at around -3.6e19 or 3e38. Those lie beyond any cell index, and there converting to an integer index could go wrong. Whether `Strips` already handles that still needs a look.